The LaTeX export copies the unit length and line thickness settings straight into the generated document. Any text given for them ends up verbatim as TeX source, so a stray or malformed value can inject arbitrary commands or break the file. These values should only ever produce a plain length in the output.

Right now Compose builds the "\unitlength ...mm" and "\linethickness{...pt}" lines by concatenating Settings.UnitLength and Settings.LineThickness unchanged. These are strings, and the CLI fills them from --unit and --thickness through p.Text with no checks. So something like "\input{x}" goes straight into the document. I want two layers of protection. First, the CLI should reject a value unless it is digits with at most one '.' or ',' and at least one digit, and it should exit with the usage error. Second, the exporter should still escape the value with EscapeLaTeX, because TLaTeXSettings can be filled by other callers that skip the CLI.

The header comments on both fields should say the values are escaped. A test should check that "--unit \input{x}" and "--thickness ." each exit with 64, print the usage text, and write no output file. The defaults "0.25" and "0.04" must still pass and come out unchanged.